The temperature and tank labels along the dive profile curve can still be drawn badly. A label placed near the right edge of the chart sticks out past the border, because it reads to the right of its point. A label can also land on top of other text already drawn on the chart, such as a depth mark. Curve labels should stay fully inside the chart: near the right edge they should read to the left of their point. They should also avoid other texts on the chart, waiting for a later segment when the spot is taken.

Today `profilemarks::CurveLabels` is built only from the plot rectangle. It decides which temperature and tank values get a label as segments are added, and labels off to the left are counted but not kept. It does not know the font metrics, so it cannot measure how wide a label is. It also knows nothing about other text on the profile. A label near x 1000 can therefore run past the edge, and a label can overlap a depth mark or similar text drawn over the same spot.

I want the labels to share one record of occupied text areas with the other marks: a board with the chart's right edge, where each text reserves its box. `CurveLabels` will take that board and the `QFontMetricsF`. For each candidate label it measures the text. If the text would cross the right edge, it reads left of its point. If the box hits a reserved text, or comes too close to the label before it, the value waits for the next segment rather than being dropped or squeezed in. Passing in the metrics is better than hard-coding a width, because the drawing code uses the same font. Both callers need to hand over the board and metrics. The painting code probably also has to honour a left-reading placement, and that still needs a look.

The test should pin three things down. A label at the right edge fits entirely inside the edge. A left-reading label counts as too near when the previous label is close, as with 975 and 990 after 920, but not when the gap is large, as with 850 and 990. A text reserved on the board near x 360 pushes the 18 °C label off that segment and onto the next one at x 400. Every kept label should satisfy its x plus its advance being at most 1000.